Our UI test fixtures for the customer, creditor, expense and returns screens each carry their own copy of the same plumbing. That plumbing covers the signed-in backend and container accessors, the 1280 x 720 window setup, the snack bar text and colour readers, the query string formatter, the last-body parser, and teardown that releases held requests and waits for them to finish. The copies have already drifted slightly. Every new screen test copies them again. I want each fixture to keep only what is specific to its screen, with the shared behaviour defined once, so that fixing a teardown race or a helper fixes it everywhere.

Today CreditorFixture owns a SignedInBackend, a QWidget window and a unique_ptr<CreditorHost>. Its constructor installs the customer and sale routes, builds the host from signedIn.container, puts host->rootWidget() in a margin-free QVBoxLayout, resizes the window to 1280 x 720 and shows it. Its destructor resets the host, clears scripts, releases held requests and then awaits a GET on "/customers/". That last request is a barrier: once it is answered, whatever the screen started has been read before the client goes. The fixture also carries container(), backend(), lastBody(), queryOf() and the three snack bar readers. CustomerScreenFixture holds a near-identical copy. ExpenseFixture and ReturnsFixture differ in that they make the window lazily, do not clear scripts, and wait on their own idle() predicate instead of on a barrier request.

The duplication comes from there being no shared base, so I am adding two. ScreenFixture holds the signed-in backend, the scoped durations, the window, the snack bar and query helpers, and a settle(message, predicate) teardown. HostedScreenFixture<Host> builds on it for the router-hosted case. It takes the barrier path in its constructor and owns the host. CreditorFixture then only installs its routes and calls showHost(). I pass the barrier path as a parameter and do not hard-code "/customers/", because other hosts will want their own list endpoint. I make showHost() an explicit call after the routes are installed, not something the base constructor does. The host may read providers or fire requests as it is built, so the routes have to exist first.

Order matters in the moved teardown. The host must be reset before held requests are released, or a still-living screen may react to answers mid-destruction. The base also has to expose lastBody and queryOf under the same names so the existing test bodies compile unchanged. ReturnsFixture still resets its own router before settling. Whether the base makes fixtures non-copyable, now that the explicit deleted copy operations go, still needs a check.

The existing creditor and customer tests are the pin. Snack text and colour, recorded query strings, parsed request bodies and clean teardown with held requests outstanding should all behave exactly as before. It is also worth confirming that no warning about requests still running at the end of a test appears.